The start-up header still pulls in the window services header and keeps a tick counter that the main window no longer takes. Its functions and members also use naming unlike Qt's camelCase and m_ prefixes. Drop the leftover dependency and make the naming consistent, so the code reads alike throughout.

Program currently holds a QTranslator, a MersenneRandom, a SystemTicks and the MainWindow. The constructor hands both random_ and ticks_ to MainWindow. MainWindow's constructor now takes only a Random and an optional parent; its header includes QElapsedTimer and QTimer and drops window/services.h. So SystemTicks has nothing to feed. I remove ticks_ and the services include, and construct the window with m_random alone. The header still includes memory and game/random.h, and those stay. I am not adding a forward declaration or a replacement for the tick counter here, because the window is meant to keep its own time. Whether services.h is now unused anywhere still needs checking.

The rest is renaming. InstallGermanQtTexts and WindowIcon become installGermanQtTexts and windowIcon. The trailing-underscore members get m_ prefixes. Every caller has to follow, including the command-line reader's call to the translator installer and the icon engine's private accessor. Nothing changes in behaviour, so the checks are that the build succeeds and the existing start-up and window tests still pass, with Program::window() returning the same window.